The "frames the host cannot keep" test in the host-state tests checks that nothing changed by calling a file-level helper, ExpectSame, that lives above the test and has no other caller. A reader has to leave the test to learn which parts of the host are compared: timers, slots, mode, log, setup, clock, password, device list, siren and accessories. The wanted result is a test that reads on its own, with every "nothing changed" comparison visible in the loop it belongs to. The checks must stay exactly the same and none may be dropped.

ExpectSame takes a SimulatedHost and a "before" copy. It compares the three group timers, the twelve slots' bytes, the alarm mode and log, the settings setup and clock, the password, the listed devices with their siren id, and the accessories description. Its only use is at the end of each row in FramesTheHostCannotKeepGoUnansweredAndChangeNothing. There, each row prepares both hosts, feeds the frame to one of them, and expects no reply. The helper only collects the body of one loop under a name, and the reader has to jump back up to see what "same" means. The same tidying is probably going on in nearby tests: the settings tests fold two tests into one table, and the hex tests write the expected bytes into the table rather than building them inside the loop.

I will move the comparisons into the row loop and delete the helper. I won't keep the helper and only rename or comment it, because a single-use function mostly gets in the way here. Packing the state into one comparable snapshot would also be a poorer fit. It needs new code in the host types, and it would lose the per-field EXPECT_EQ failure messages that show which part of the state drifted. Listed stays, because the device comparison still uses it and it may have other callers. I should check before touching it.

The bounds must not change: groups 1 through 3 and slots 1 through 12, both inclusive. Every field the helper checked must still be checked, with the same argument order so failure output reads the same. Both the Timer and SlotBytes loops should keep their full ranges. The test's behaviour is unchanged: an unanswered frame must leave every listed part of the host equal to the untouched copy. So no new test is needed. The existing one should pass exactly as before, and a failure should point at the specific field that changed.